Switching the menu between "subsp." and "ssp." respells only the botanical names. Common names and synonyms keep the spelling that was in force when the plant table was built, so the two forms end up mixed. After a change of spelling, every name of a plant should follow the chosen form.

Today ApplySubspeciesFormat loops over plant numbers 1 to m_maxPlantNo and calls VGPLNAMEsubspeciesFormat for each one. That call converts only Species and SortSpecies. After the loop it drops the name index and the derived data. The CommonName and Synonym fields in each plant's texts were spelled once, when the table was built, and nothing rewrites them later. Now that the menu applies the choice at once, without a restart, those fields keep the old spelling.

I put the fix inside the same loop. For each valid plant I take Texts(p) by reference and pass CommonName and Synonym through SubspeciesFormat. I guard with IsValidPlantNo, as the species conversion presumably does internally, so that gaps in the numbering are skipped. Doing this here means the existing index clear and dropDerived still cover every rebuilt list. Adding a second pass elsewhere would risk leaving a stale cache. The header comment should say what the function now does. A test should switch to "ssp." and back, then check that a plant's common name or synonym containing " subsp. " takes the new spelling each time.